The randomised test that checks the fast lift clean-up against the pairwise procedure covers too little. Its minutes cluster around only two values near a cell border, so it never tries negative minutes, other cell borders, or large values where neighbouring floats lie further apart than the tolerance. It also compares lifts by identity, which cannot tell which of two matching lifts survived. The duplicate search is being reworked, so the test should cover all these ranges and check that the same lifts are kept, in the same order.

The test builds random lift lists with names from a small set, latitude minutes on a 0.0004 grid around 0.014, and longitude minutes around 59.999. It sometimes swaps in NaN or infinite minutes, runs `cleanLifts`, and compares `identities` with `cleanedPairwise`. The duplicate search is moving from cells twice the tolerance wide, with all nine neighbouring cells probed, to cells four times the tolerance wide, where a neighbour is looked at only when a value lies within the tolerance of its cell's border. Values of 2^16 and above get a cell keyed by their bits. The old fallback list for unindexable minutes goes away. Each of these is a new place where the fast search can miss a repeat the pairwise procedure finds, and the current inputs reach almost none of them.

I let both latitude and longitude minutes come from one helper that picks a base and adds grid steps. The bases are 0.016, 59.996 and -0.008, which sit on borders of the new 0.004-wide cells. There is also 32768, where float spacing already exceeds the tolerance but the value stays on the scaled path, plus 65536, the threshold itself, and 1e7, well inside the exact range. Stepping around 65536 crosses the switch between the two ways of choosing a cell. The NaN and infinity cases stay as they are.

Identity comparison is too weak, because two near-equal lifts can share the same name and values and look alike. I store each lift's index in `altitude` and compare the sequences of indices. That way the test pins down which lift of a repeat group is kept and that the survivors keep their order.